The script driver treats a lone CR as ordinary text. A script saved with old Macintosh line ends therefore reads as one long line, and its errors name the wrong line number. CR LF already works only because a trailing CR is stripped by hand.

Error messages also echo script text and command-line arguments unchanged. A NUL, an escape sequence or another control character in a bad command or option goes straight to stderr, where it can garble the terminal or hide the message.

LF, CR LF and CR alone should all end a line. Control characters in errors should be shown in a readable escaped form.

Today runScript splits the decoded script on '\n' only. Inside the loop it chops one trailing '\r' from each line, so CR LF files behave, but a bare CR never splits anything. A file with CR-only line ends becomes a single line. The first bad command is then reported as "line 1", and everything after the first command is fed to nextWord as arguments. A CR in the middle of an LF file is the same problem on a smaller scale: it stays inside the line as a stray character.

I want one splitting step that recognises all three conventions and makes line numbering honest. Splitting on a regular expression would do it, but a small hand loop is clearer and cheaper. It walks the string, cuts at '\n' or '\r', and skips the '\n' that follows a '\r' so CR LF counts once. A lone CR at the very end still ends a line, and the empty string after it becomes an empty final line. That is harmless because blank lines are skipped: the loop continues when the command is empty. With splitting done there, the per-line chop of '\r' is redundant and goes away. The cases the test should cover are "\r\r" (two line ends, giving one blank line), "\n\r\n" (two line ends, not three), and a trailing CR.

The second problem is that ScriptFault messages quote script text. Examples are "unknown command 'x'", unknown controls, unknown variables and bad escapes. These reach err verbatim, and so do parseScriptArguments errors that quote argv. I'll add a printableText helper that leaves ordinary characters alone. Every QChar in the Other_Control category is replaced with an escape: \t, \n and \r get their familiar forms, and anything else becomes \x followed by at least two uppercase hex digits. Other_Control covers C0, DEL and the C1 range, so U+0085 (NEL) is caught too. Its UTF-8 bytes are not control bytes, yet it is still a line-break character in the message. This helper needs to be callable from tests, so I'll define it outside the anonymous namespace. It probably needs a declaration in the header next to parseScriptArguments.

I'm escaping at the point of output, not where the script text is parsed. The fault message is built in many places, and escaping once where it is printed in runScript covers all of them. Any future fault is covered automatically. For the argument parser, the error string is returned to a caller, so I escape the quoted argument where each message is built. That applies to the unknown option, the extra script file, and the decimal-separator complaint, which echoes the option name. That echoed name is one of two fixed spellings, so escaping it changes nothing today but is harmless. The program name is printed raw; I'm leaving it as it is.

One edge case is that a backslash in the input is not escaped. The output is meant for people reading it, not for parsing it back, so ambiguity between a literal "\x01" and an escaped control character is acceptable. The bad-escape test shows the existing message already quotes its own backslash.

The tests should run the same scripts under LF, CR LF and CR line ends. They should check the same stdout, the same exit status 2, and "line 4" naming the failing command. They should also run a mixed-ending script that succeeds. For escaping, they should feed NUL, ESC, DEL, U+0085 and a control character after a backslash escape. They should assert the exact escaped text and that stderr contains no byte below 0x20 other than newline, and no 0x7F. Finally, they should call printableText directly for \t, \n and \r, and call parseScriptArguments with a BEL in an unknown option.